When the installed-state mirror file cannot be inspected, every failure is reported as "missing managed state", even when the file exists but cannot be checked, for example because permission is denied. Only a truly absent file should be called missing. Other failures should surface as their real error, so users and scripts aren't misled into recreating state.

Right now validate_managed_mirror calls ::lstat directly. On any nonzero return it reads errno and returns "missing_managed_state", filling mirror_status_message with strerror. So EACCES, ENOTDIR or an I/O error all look like a missing mirror. Otherwise it rejects anything that is not a regular file as "unsafe_managed_state". I'd rather not repeat errno triage here. The filesystem layer's status_no_follow returns a Result wrapping an optional stat, and probably keeps "doesn't exist" distinct from real errors. An error result I pass straight through with fail(status.error()). An empty optional becomes "missing_managed_state", with the message built from strerror(ENOENT) so the wording for the absent case stays as users see it today. The S_ISREG check and the later read_regular_file_no_follow stay as they are.

Using ENOENT by name needs <cerrno>. I also need to confirm base/text.hpp is the header this code should include for what it uses. Tests should pin down three cases. An absent path still yields missing_managed_state. A symlink or directory still yields unsafe_managed_state. A path under an unreadable directory now reports the underlying error rather than missing.